GOST keys (GOST R 34.10-2001 and both 2012 variants) that reach the engine's RSA decrypt entry always fail with an internal error. Key transport decryption for these keys needs to actually work, so that GOST-based key exchange succeeds through the engine instead of being rejected.

Right now decryptImpl looks up the base id of the context's key, and when isGost says it is one of the three GOST types it hands off to a local gostDecrypt. That function is only a placeholder: it raises ERR_R_INTERNAL_ERROR through TVENG_ERR and returns 0 without looking at its arguments. So every GOST key transport decrypt fails, even though the dispatch itself is already right. The missing piece is the real key-transport logic, not the routing.

Rather than writing that logic inline in this file, I'll pull in the existing GOST key exchange code through orig/gost_keyx.h and send the GOST branch to its tv_eng_gost_pkey_decrypt, which probably has the same signature. The placeholder then goes away completely. The RSA path and the wrong_key error for other key types stay as they are. That header and its build wiring still need a look. A test should decrypt a GOST key-transport blob through this entry, check the output and outlen, and also confirm that RSA decryption still behaves as before.